The soak test times every settings change as a single "settings" operation. When one hangs or runs slow, the report cannot say whether it was exposure, gain, averages, range, dark or auto-exposure. The report should time and list each kind of settings change as its own operation, in the hang table and the operation order. That way a stall can be traced to the setting that caused it without rerunning the soak.

Right now the live loop wraps each call to SettingsChanges::changeOne in a TimedOperation tagged op::kSettings and then counts counted::kSettingsChange. Inside, changeOne draws an int from 0 to kKinds - 1 and switches on it to pick exposure, gain, averages, range, dark or auto-exposure. The loop only sees "a settings change happened", so the name of the kind is lost before the timer ever gets a label. The fix has to live where the kind is chosen.

So changeOne gets the timing itself. It casts the drawn number to a Kind enum, opens a TimedOperation under the name that operationOf gives for that kind, runs the change through a separate change(kind, random) switch, and counts kSettingsChange once the scoped timer has closed, as the loop did before. For that, SettingsChanges needs an EventChannel reference in its constructor, and the cycle code passes events in and drops its own wrapper. In operationOf I let AutoExposure break out of the switch and fall through to the final return. That way every path returns a name and the compiler can still warn about missing enum cases. The cast depends on Kind's enumerators following the old 0 to 5 order, with kKinds still 6. The header has to declare Kind in that order. op::kSettings goes away in favour of six names, and the report's kOperationOrder lists them after set-up.

A test should check that each of the six kinds records its own operation name, and that exactly one kSettingsChange is counted per call. It should also check that no report path still refers to the old "settings" name.